Passing a host object into a bound function costs more than it should. Each call re-interns the converter's type name, takes its own reference to the object, looks the object up more than once, and builds a general handle before turning it into a model or typed handle. Object arguments are on hot call paths, so they should convert more cheaply, with the same checks and results as today.

Today objectInput fetches element 0 of the object array through omGetArrayElement, which hands back an owning COSInterfacePtr. It checks the lookup result with validateSelfPointer and then calls toHandle(a, cls), which probably does the lookup again. ModelConvert then runs M::cast on that ImmutableObject, and the generic Convert<H> builds one just to call castTo. The caller's array already keeps the object alive for the whole call, so I can borrow a->objects()[0] without taking a reference. I can look it up once, validate it, and get the VariantInfo from DeviantRegistry. I'll expose that as identityInput and have objectInput, ModelConvert and Convert<H> build their handles from it directly. I'll also cache each fixed Name in a function-local static, so internedName runs once per converter. The constructor glue should use typeNameOf as well.

A null array, a non-Object class, an empty array or a null element now gives nullptr and so an empty handle. I still need to check that toHandle did the same for each of these. Tests should check that empty input gives empty handles, a bad self pointer is still rejected, and model and typed handles keep the right object and deviant.